In the L-block weight test, the comment that explains a counterfort's side area says "the heel part 4.5 x 1". "Part" is a loose word here, and "piece" reads better next to the terms it sits among: heel, slope and counterforts. Only the wording should change, so the comment reads consistently with the rest of the explanation.

The test WeightOfAnLBlockWithItsFillAboveAndBelowTheWater has a comment that derives a counterfort's side as 14.5 m2. It splits the side into the heel portion 4.5 x 1 and the trapezoidal slope (0.5 + 4.5) / 2 x 4. It then checks that this matches the rows 0.5 x 5 + 4 x 4 / 2 + 4 x 1. The assertion right after it compares exactly those two expressions with a tolerance of 1e-9. The only thing to improve is the phrase "heel part". I am changing it to "heel piece" so the decomposition reads as a concrete slab beside the slope.

Nothing else needs to change. The arithmetic in the comment and the EXPECT_NEAR comparing 0.5 * 5 + 4.0 * 4 / 2 + 4.0 * 1 against 4.5 * 1 + (0.5 + 4.5) / 2 * 4 stay the same. Both sides equal 14.5, so the test behaves as before. I am not adding or adjusting any assertions.